On a first start the splash asks for a player name, but that question, and the game's other small dialogs (hints, the menu, player selection, yes/no questions), are assembled in script around a plain text field. Creating the profile only works through a one-off hook on the application object. We want these dialogs to exist as proper game dialog types that layouts and scripts can create by name. The name question must still make the profile reliably. A profile is required, so the question offers no way to cancel. The name is trimmed, limited in length, and the player list is saved.

Right now `startGame` exposes a script method `makePlayer` that takes a `LabelInput*` and forwards its text to `CorApp::makePlayer`. That function trims whitespace and returns false for an empty name or a missing `PlayerManager`. If the name is already in use, it selects that player. Otherwise it adds a new `CorPlayer`. It then saves the list and reports whether a current player exists. So the knowledge of what confirming the name question means lives in the application class, and the script has to know about a raw widget and call back into the app. The other dialogs have no native type at all. `DialogLevelStart`, `DialogLevelRestart` and `DialogLevelDone` are registered with the object factory, but none of these dialogs are.

The cleaner home for this behaviour is a dialog class per kind, each registered in `registerFactories` next to the level dialogs. A name-input dialog can own its field and its confirmation, so the app no longer needs a profile-making entry point just for script. I'd rather not keep `makePlayer` as a shared helper the new dialog calls. That would leave the app header carrying a method whose only purpose is one dialog's button. So I drop both the script binding and the method, along with its declaration in the header. The `LabelInput` include then becomes unused here. I register the hint, menu, name input, player select and yes/no dialogs so layouts can instantiate them by name.

The rules `makePlayer` enforced must survive inside the dialog. Surrounding spaces are trimmed, and an empty or all-space name does nothing. A name already in use selects that profile instead of duplicating it, and the list is saved afterwards. On a first start the question must not offer cancel, since a profile has to exist before the game scene. The field should stop at twenty characters. Any script or layout that still calls `nxf.makePlayer` probably needs to move to the new dialog. I still need to search for those callers.

The first-start run test should pin this down. The splash shows the question with no `BUTTON_CANCEL` child, and no current player exists yet. Typing a name with spaces around it, one character per frame, and confirming with Return makes a current, saved, trimmed profile. The splash then goes on to the demo level. On a second start nothing is asked. Moving the key helpers into the fixture lets other tests, such as ones for player selection, reuse them.